The listen test for trace files also checks the output of `trace dump`, a separate command. That makes the test wider than its subject and liable to fail for reasons that have nothing to do with listening. It should cover only how the listen tool recognises and replays a trace.

Today ToolListen.TraceFilesAreRecognisedReplayedAndDumped builds a trace, pos.bin2, from the bundled barcodes.bin. It works out the record count as (raw.size() + 36) / 37 and the expected damage message at offset (records - 1) * 41. It then runs `trace dump` on the file and looks for "record 1: 37 bytes at offset 0" followed by the first hex bytes. Only after that does it check that feeding the damaged trace to listen exits with code 1 and names the damage. The dump assertion exercises another command's formatting, not listening. I am tidying overlapping assertions across the test suite, and this is one of them.

I will drop the dump run and its expectations and rename the test to TraceFilesAreRecognisedAndReplayed. The records count and damage string must stay, because the check on the fed run still uses them. Before I lose this coverage, I need to confirm that the trace command's own tests pin down the dump layout. This probably means the record header and the hex row for the first record. If they do not, the assertion should move there rather than disappear.